The helper in the ResolveClassPicksTheReaderOfTheBlock test builds its application extension bytes in an unclear way that is easy to misread and may upset some compilers. It should produce exactly the same bytes, with the block layout stated plainly in the test.

The `app` lambda starts a vector with `std::vector<uint8_t> b{size}`. Brace-initialising from a single `uint8_t` gives a one-element vector holding `size`, but at a glance it looks like it could allocate `size` elements. It then appends the 11 identifier bytes and an initializer list `{3, 1, 0, 0, 0}`. The result is 17 bytes: the size byte, the identifier, a sub-block length of 3, its three data bytes 1, 0, 0, and a terminating 0. Repeated inserts of that kind can also set off false-positive overflow warnings on some compilers. I suspect that is the case here, but it still needs a look.

I will make the length explicit instead. I allocate 17 zeroed bytes, set index 0 to `size`, copy `id` into positions 1 through 11, and set index 12 to 3 and index 13 to 1. The trailing zeros are already there from the allocation. A short comment will describe the layout. The bytes must come out identical, so the existing cases should pass unchanged. Nothing else in the test needs to change.